The device code converts between bytes and hex digits in several places, and each file has its own copy: a digit table for writing CRC digits, an upper-case-only reader for the CRC check, and separate nibble readers elsewhere that differ on lower case and on bad characters. The lookup of a device property is also copied per file, and not every copy rejects a negative index. I want one shared behaviour for hex conversion and for property lookup across these files, so that frames, CRCs and register values are read and written the same way everywhere.

In this file, CrcDigits writes the two CRC bytes as four upper-case digits from a local table, masking the low nibble by hand. HexCrc16 turns pairs of characters back into bytes with UpperHexValue, which assumes upper-case digits: anything above '9' becomes c - 'A' + 10. It reads hex[2 * i] and hex[2 * i + 1] with no knowledge of the text's length. mfAddSum guards this by computing count as half the length when the length is even (0 when it is odd), minus 2 in mode 1. So reads stay inside the frame, but only because the caller got the arithmetic right. The file also keeps its own Property, which checks for missing device data and an index past the end, but not a negative index.

The other device files carry the same helpers with slightly different rules, and that is why I want one home for them. I am adding a small shared hex helper with three jobs: the value of a digit, an upper-case digit for a nibble, and a byte or word read at an offset of a text of known length. I am also moving Property into the CDevBas header as two overloads, one for DEV_DATA and one for ZEVO_DATA, which now also rejects negative indices. Here that means deleting the local Property and UpperHexValue, calling the shared digit writer in CrcDigits, and giving HexCrc16 the text length so the byte reader can stay inside it. I prefer passing the length over keeping the trust in count. The reader probably returns 0 for a position past the end, like the old HexByte did elsewhere.

There are edge cases. UpperDigit is handed bytes[0] and bytes[1] unmasked, so it has to use only the low four bits itself. The upper nibble comes from a shift of an unsigned char and is already in range. An odd length with mode 1 gives a negative count, and the loop simply does not run, as before. UpperHexOnly still decides which path is taken, so case handling in the new reader does not change which frames count as plain hex.

Tests should check four things. CrcDigits output must stay identical for known CRCs, including bytes with both nibbles set. HexCrc16 must give the same CRC as before for valid upper-case frames in both modes. A count that reaches past the given length must not read beyond it. Property must return 0 for null device data, a negative index and an index past the end.